In the to-do and event list windows, the small coloured dot at the start of each line is always drawn at the same horizontal spot, whatever font the line uses. When a line uses a different font, such as the bold one for high-priority to-dos, the dot no longer sits where it belongs relative to the text. The dot should be placed according to the font of its own line, in both windows.

Right now TTaskForm::PaintTaskRows draws the dot at left + 5 before it even works out the line's font through LineFont(style). TAppointmentForm::PaintDot draws at the x it is handed. So the dot's horizontal position knows nothing about the font. The vertical offsets (y + d and y + 4) are not the issue, and I leave them alone. My plan is one shared helper that takes the base x and a font and returns the dot's left edge. Both forms call it, so they cannot drift apart. In the task form I move the dot drawing after LineFont so it gets that line's font. The appointment form passes tool.CurrentFont(), and I still need to check that this is the list font at that point and never null.

The tests should find the dot in the same way. The appointment test computes x from the list font. The task test samples the normal line with the list font and the high-priority line with the bold skin font (SkinFont with 1). Together they confirm that each dot follows its own line's font and still shows the expected priority colour.